When the picker is narrower than its equal-width layout needs, segments with long titles get clipped even though the row has enough total room for every title. The segments should share space so that titles fit whenever they can. Titles that still cannot fit should end in "…" and show the full title on hover.

Right now layoutSegments gives every segment an equal share of the inner width, with the remainder spread so the row ends exactly at the inner edge. With one long title and a few short ones, the equal share can fall below the long segment's size hint while the sum of all hints still fits. In that case the title gets cut for no reason. I'll move the width computation into a helper, segmentWidths, that works on the available width with the spacing already excluded. Equal shares stay whenever the widest hint times n fits, so the look is unchanged when there is plenty of room. When even the natural total exceeds the available width, I also fall back to equal shares and let the elision shorten the text.

Only in between does each segment get its own hint plus an equal part of the spare. I spread the spare with the same i*(total)/n trick so the widths still sum exactly to available. The label's size hint now needs whole pixels rounded up from QFontMetricsF. Otherwise a fractional advance would count as fitting and then elide anyway. Each segment also needs the full title as tooltip and accessible name. A test should pin down that the widths sum to available in all three cases, that the in-between case elides nothing, and that exactly-fitting titles stay whole.